Several places in the FFT code work out the same pass plan on their own. Each counts passes from the trailing zeros of n, groups them into sweeps of two with one single pass first when the count is odd, and decides which buffer each sweep writes into. These copies have to agree exactly, or a multiply's inverse transform writes into the wrong buffer. I want the long transform, the multiply entry point and the short transforms to share one definition of the plan. The vector width and lane count should also have one definition.

Right now `transform` derives `passes` from `countr_zero(n)`, sets `odd`, and sets `sweeps = (passes + 1) / 2`. Its destination lambda picks `final_buffer` when `(sweeps - 1 - s)` is even, and the starting pass of sweep s is `2*s - 1` or `2*s`. The multiply routine does the same parity check to choose which buffer gets the inverse's final result. The short-transform file has its own `step_passes`/`step_count` helpers and tracks `src` and `dst` by swapping them. The three versions match today, but each is a separate derivation. If one of them changes, the others quietly stop agreeing about where data lands.

I'll put the plan in one small header, `pass_pairs.hpp`, as a value built by `pass_pairs_of(n)`. It holds `steps`, `single_first`, `into_final(s)`, `first_pass(s)` and `passes_of(s)`, and every caller queries it. I could keep each caller's arithmetic and only add comments tying them together, but that still leaves three copies to keep in step. A shared struct also lets the short transforms compute src and dst per step from `into_final(s)` instead of carrying swap state. Likewise, `vec` and `lanes` move into `simd_lanes.hpp` next to `vec4`, so this file stops declaring its own.

The edge cases are an odd pass count, where the first step is a single radix-2 pass and later sweeps start at `2*s - 1`, and the smallest lengths, where there may be only one step. That step must then write straight into `final_buffer`, so `into_final` for the last step has to be true. `first_buffer` and the multiply's buffer choice both rest on `into_final(0)`. A test should compare transforms and products against a reference for every power-of-two n across both parities. It should also check that the result always ends up in the requested buffer.